When a player's solves cannot be written because their board file and journal are read-only, choosing another player and then choosing them again loses those solves. The game should hold them meanwhile and write them, once, as soon as writing works again.

Today FollowPlayer calls Keep() for the outgoing player and then Bring() for the new one. If that write fails, the solves still pending sit only in session_.Kept().pending_saves and pending_records_. Bring() then restores the new player's file, or a fresh play, over them. When the first player is chosen again, their file never held those solves, so they are gone. To fix this, right after Keep() I record per board file whatever is still pending, in a map keyed by board_file_. I skip the record, and clear any old one, when the file already holds exactly that (on_disk_ matches) or when nothing is pending. I keep it in memory rather than writing it somewhere else, because in this case the players list can be written but nothing else can.

In Bring() I merge the remembered items into what was read, skipping duplicates so a solve is never journaled twice. I then restore and call Keep() only if anything is pending. This means Bring() no longer restores FreshPlay() directly for a damaged or missing file; it uses read.play. I still need to check that ReadBoardFile gives a fresh play in those cases. on_disk_ is set only on a real read. The test should make the board file and journal read-only, choose another player and come back, check that "is saved now" does not appear meanwhile, and check that the solve is written exactly once after permissions are restored.